When no printer is installed, the document is saved as a PDF under a temporary name in a shared folder. If a link already sits under that temporary name, the PDF is written through it and overwrites a file outside the program's folders. The PDF should always go into a file of its own, created new, and no file elsewhere should change.

Today `begin()` builds one `QPrinter` for both cases. In the PDF case it calls `setOutputFileName` with the temporary name, and Qt opens that path by name, following any link found there. I can't hand `QPrinter` an open file, so for the PDF I'll create the temporary myself with `createNew` and `Leftover::Remove`. I'll wrap the descriptor in a `QFile` kept as `pdfOutput_` and paint with a `QPdfWriter` on it. That makes `device_` a `QPagedPaintDevice`. I'll keep a plain `printer_` pointer for printer-only calls such as `printerName` in `deviceName()`, and record `resolution_` for the page arithmetic, probably in `px`.

The free-name search changes too. A link under the final name still counts as taken. A link under the temporary's name does not, since the creation removes it. If the descriptor can't be made or opened, I'll close it, clear `pdfFile_` and raise the file error on the temporary name. A test should plant links under every temporary name. It should then check that each victim keeps its bytes, that a regular file stands under the final name, and that no link remains under a temporary name, even after the next start-up.